When a form closes and a close handler is set, the value that decides whether the close is ignored, hidden or proceeds can be changed while the close message is being delivered. The close should follow the action that was in place when the close began, so reentrant messages cannot alter it.

In closeEvent I hide the tray icon and, if state_.CloseEvent is set, call bridge_->DeliverValue with state_.CloseAction and "tmp_CloseAction". After that I bind a const reference to state_.CloseAction and branch on it: caNone ignores the event, and caHide, caFree and caMinimize take the next branch. Because that reference reads the live member, anything that changes state_.CloseAction during delivery changes which branch runs. That includes a handler writing back through tmp_CloseAction, or some other message the delivery lets through. The comment I'm adding says plainly that the stored action decides.

So I copy state_.CloseAction into a local std::string before the delivery, pass that copy to DeliverValue, and branch on the same copy. Just moving the reference earlier would not help, since it would still alias the member. A string copy is cheap, and the member itself stays as it is. One thing still needs a look: whether any caller counts on a handler changing the action during delivery. If so, that behavior goes away. A test should set the action to caNone, have the delivered handler change it to something else, and check that the event is still ignored. It should also check the reverse case.